The movie list file tests still reach into the list view as a QTreeWidget. They select and set the current row through its top-level items. The list's view is moving to a model-backed tree view, so these tests no longer fit it. The wanted outcome is that these tests pick rows through the view's model and selection, so they keep checking load, save and editing behaviour whatever widget sits underneath.

In refusedLoadLeavesTheList and loadAppendsInFileOrder, the test marks row 1 as selected by calling setSelected on ListView->topLevelItem(1). In loadEditAndSaveKeepEveryName it points ListView->setCurrentItem at topLevelItem(0) and later at topLevelItem(3) before SetupClick and the move actions. All of this assumes ListView is a QTreeWidget. Other tests now treat it as a QTreeView and reach cells through its model, so these calls have to go. Shared test helpers now exist: SelectRow selects a whole row through the selection model, and SetCurrentRow sets the current index to the row's first cell. The sibling test files already use them, so I use the same ones here. That keeps one definition of what selecting a row means. It also avoids writing model-index code inline in every test.

Selection must cover the full row, using Select plus Rows. That way the code that reads selected rows sees one row, as it did with the item selection. It matters in the load tests, where the selected row decides where loaded rows go. SetCurrentRow targets column 0, which probably matches what setCurrentItem did before. The test assertions themselves stay as they are. Only the way rows are chosen changes.